The translation files (the key file with the .mtx extension, translations.Map, translations.Original and translations.<language>) are named by string literals typed out separately in the loader, in the writer that produces them, and in the language chooser. A typo or rename in one place would quietly break the link between the file that is written and the file that is read. Each of these files also carries its own copy of a read-the-whole-file helper. I want these names defined once and used everywhere, and a single shared whole-file reader. The runtime behaviour and the error texts should stay as they are.

Today TTranslations::Load joins folder, title and ".mtx", then "translations.Map", "translations.Original" and "translations." + language, and reads each one with a local ReadFileText that wraps fopen and fread. Assign uses the same file names again as literal labels in its read and check messages. The writer that produces these resources has its own copies of the literals, and the localization code that chooses a language probes ".mtx" and globs "translations.*". Nothing links these spellings to each other, and the file-reading loop is repeated in several places.

I plan to move the names into a shared header of constants: kKeysExtension, kTranslationsMap, kTranslationsOriginal, kTranslationsPrefix, plus kSharedTranslationsPrefix for the writer, all in a filename namespace. This file will then include ExternalNames.h and WholeFile.h and call ReadWholeFile, which returns std::optional<std::string>. That is the same shape as the old helper, so the view lambda and the `if (!translated)` check stay unchanged. The other choice would be to keep the literals and add a comment that says to keep them in sync. That does not prevent the typo I am worried about, so the constants are the better option.

The error message changes from "translations." + language to filename::kTranslationsPrefix + language. The text stays identical only if the prefix keeps its trailing dot, so the constant has to be exactly "translations.". For the concatenation to compile, the constants probably need to be std::string, or a type that works with operator+ on a std::string. I still need to check how the header declares them, and that read and check take a type these constants convert to. The labels "the key file (.mtx)" and "the language file" are descriptions rather than file names, so I leave them as literals. I also need to make sure ReadWholeFile returns nullopt when a file is missing instead of throwing, because Load depends on a missing language file producing the "is missing" message.

Tests should check that Load reports the missing language file with the same wording as before. They should also check that the names the writer produces are the same names Load and ChooseLanguage look for. A round trip of writing and then loading, with one language file left out, covers both.